The window that compares house styles on a key only lists the library's styles. A printed key that none of them reads, with indented couplets, no labels and end-points set off by a run of spaces, gets no useful reading there, even though the command line's "auto" style can now read such keys. The window should offer the printed-key reader's reading as one more row, rank it first when it is best, and say in words what it read. That way a user in the window gets the same help as on the command line.

Today the style window fills its table with one row per library style. The test fixture that opens it waits until the row count equals bibliotheque.styles.size(). On the command line, running with "--style auto" already falls back to a reader of printed keys. That reader reports its reading as "labels none (indentation), lead end: run of spaces" and gives a confidence. The window has no such row, so for an indented, unlabelled key it can only say that no style reads it and show the closest one.

I want the reader's reading to be one more row in the same ranked table, not a separate panel. It should be ranked alongside the house styles, so a key it reads cleanly rises to the top. Choosing it should then work through the existing description and result panes. The table therefore always has one row more than the library has styles, and the fixture's expected count becomes n + 1. That holds even when the reader does poorly, so earlier tests such as the one on prose keys still need to pass with the extra row. Their "closest first" wording needs a look, because the reader's row could outrank a style there.

A test should pin this down with a small key: two headings, each with two indented leads whose end-points sit after a run of spaces. Row 0 should be named "Lecture de la clé imprimée". Its count column should read 4, the four leads. The description should begin with the French reading text, mirroring the CLI's wording. The result should begin "1,2 $ Trees.", "1,3 $ Herbs.", "2,0 $ Bark smooth $ Levia", the same output the CLI produces.